The engine tests contain several tiny cases that each set up the fixture only to repeat a check that a neighbouring case already sets up for. Persisting a variable across runs and accepting a 128-character variable name are separate tests. A cancel requested outside a run also has its own test, even though the window test runs the same kind of multi-statement, non-quiet script. I want these folded into the tests they naturally belong to. The suite should read as fewer, fuller scenarios, and no behaviour it pins down today should be lost.

Right now `AssignmentInASendLineSetsTheVariableForLaterRuns` runs `##n="12"` and then `nc %N`, and checks that the line carries "12\rnc 12\r". `VariableNamesUpTo128CharactersAreAccepted` sets a variable named 128 'n's to "7" and checks that `set %nnn…` expands to "set 7\r" and that `Run` returns nonzero. `CancelOutsideARunIsIgnored` calls `RequestCancel`, checks that `IsCancelRequested` is false, and then checks that a two-statement non-quiet run still succeeds. Each one builds its own engine and line, and checks very little.

Both variable tests are really about substitution from the engine's variable store. I can fold them into one run. I assign `n` through the send line, then set the 128-character name through `SetVariable`, then run `nc %N %<128 n's>`. I expect "12\rnc 12 7\r" on the wire and a nonzero result. That one run shows the earlier assignment lasting into a later run, case-insensitively as `%N`, and the longest allowed name substituting in the same statement. I drop the separate `FindVariable("n")` check. The expanded text already proves the value is there, and the existing `kTooLongName` case still covers the 129-character side of the limit.

The cancel case fits at the top of `WindowIsShownOnlyForMoreThanOneStatement`. I call `RequestCancel` before any run and expect `IsCancelRequested` to stay false. The later non-quiet `one\ntwo` run then carries an `EXPECT_NE(..., 0)`, which proves that a stale cancel did not abort it. Putting the request first matters. If it came after some runs, it would not show that a cancel made with no run ever started is dropped. I widen the comment above the test so it also states this. Wrapping `Run` in a check was the obvious choice over adding yet another run, because the test already performs exactly the run that is needed.

The edge cases come from the order of calls. The 128-character variable only has to be set before the combined run, and the assignment run still has to come first, so that the assignment's output "12\r" still comes first in `Received()`. The cancel also reaches the empty-script run before the window run. That run already expects nonzero, so a lingering cancel would trip it as well. Doing this kind of merge well means each merged test keeps every assertion its parts made, apart from ones that are plainly redundant.

The same consolidation is happening elsewhere in the suite, in the dialog, directive, exchange and command-table tests, and in the shared case-naming helper. This file only needs its three tests reshaped. The names should say what the merged scenarios now cover, such as variables lasting from run to run and names reaching 128 characters. That keeps a failure report informative even though each test now asserts more.